The end-to-end test that registers a client, enters data, computes and prints both pages to PDF should still run unattended. Each page written to a PDF pops up a modal information box, and nothing in the test answers it. An unanswered box would stop the run.

In `RegisterEnterComputeAndPrint`, the test points the printing screen at a PDF folder surface. It then clicks "第一表の印刷" and "第二表の印刷" back to back and expects `writtenFiles()` to hold two entries. Writing each page to PDF reports itself in an information box. During an unattended run that modal box would wait for a click and never get one. The printing path is also gaining a pre-printing check question, so the boxes on this path now matter to the test.

I wrap both clicks in a block that holds a `testing::MessageBoxAnswerer` with exactly two `QMessageBox::Ok` answers, one per page. Scoping it keeps the answerer from outliving the clicks and quietly answering some later box. The count is the edge case. If the registered client got a check warning, an extra question box would appear for each page and the two answers would fall short. The registration in this flow probably fills everything the checks look at, but I should confirm that. The assertions stay as they are: two files written, with each page's text checked afterwards.